The help text for `archive add` and `archive status` is written inline in the general help listing. It is far from the archive command's own argument checking, so the two can drift apart. The archive help should live with the archive command while the printed help stays word for word the same.

HelpText() builds one long string of adjacent literals. In the middle of it sit the entries for archive add and archive status, between the template-sets entry and the sync entry. Everything else about the archive command, such as CheckArchiveCommand and its EUsageError for a missing action, lives in the archive command's own source and header. So whoever changes archive's actions has to remember to edit a distant block of text. I want the archive source to own its help and export it through its header as a std::string function, which also means that header needs <string>.

The catch is that HelpText is a chain of literal concatenation. Splicing a function call into it means the literal before the call is joined to the call's std::string result via operator+, and the rest chains on from there. The call's result is already a std::string, so the literals that follow concatenate fine once the left side is a string. Indentation and newlines have to match exactly. A check should pin down that the full help output is unchanged, and especially that sync still starts on its own line right after archive status.